Exported CSV files misbehave when opened in a spreadsheet. A cell that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula. A goal like "-5 kg by June" gets computed, and "=HYPERLINK(...)" becomes a live link. Every exported cell should open as the plain text the person wrote, in every column, while keeping the file valid RFC 4180.

Today `Field` only applies RFC 4180. It quotes a field that holds a comma, a quote, a line feed or a carriage return, or that has a blank at either end, and it doubles inner quotes. Nothing but the blank check looks at the first character. Quoting alone does not help, because spreadsheets still evaluate a quoted "=1+1". The usual convention is a leading apostrophe, which makes the cell text. Every cell goes through `Field`, so putting the check there covers all columns at once, and no individual writer can forget it.

I add the apostrophe before the quoting decision, so the decision looks at the prefixed cell. A field like "=a,b" becomes "'=a,b" inside quotes, with any inner quotes doubled as before. A leading tab is then no longer at the front, so it alone no longer forces quotes. It sits inside the field, where readers do not trim it. A leading carriage return still forces quotes through the contains check.

Empty and ordinary text come out unchanged. I should probably check whether any exported column holds numbers that can be negative, because those would now open as text.

Tests should pin down these cases:
- "=1+1" and "-5 kg by June" each gain the apostrophe.
- "=a,b" and a formula containing quotes get the apostrophe, then quoting with doubled quotes.
- "\tx" becomes "'\tx" without quotes.
- "\rx" becomes the quoted "'\rx".
- Plain text and empty fields are untouched.